The BMP reader turns away bad files, but the error does not say what is wrong with them, so a user cannot tell a cut-short file from an unsupported compression or a broken RLE stream. Each rejected file should get a message of the form "Bitmap image is not valid: <path> (<reason>)". We also need confidence in the common variants: 24- and 32-bit, 8- and 4-bit palettes with and without RLE, 565 and 1555. The writer should produce the standard bottom-up 24-bit layout, and files it writes should open in Qt with the same pixels. A 32-bit file whose alpha is all zero should load as opaque.

The BMP tests today check little beyond one case: broken sizes are always refused. Nothing pins down why a file fails or what the user sees when it does. Nothing checks the pixels the reader produces for the many layouts real files use. Nothing checks that what the writer emits is a plain BMP other programs accept. The reader has probably grown reasons for its failures, and I want them locked in, each exactly as the user will read it.

For the rejections I'll use a parameterised suite over small sample files, each paired with its expected reason. The reasons are "the header is cut short", "unsupported compression 4", "an RLE run leaves the picture", "the RLE data leave pixels undefined", "a colour mask is not contiguous", "the pixel data offset is outside the file", "the picture is too large", and so on. Each case loads the file and catches EInvalidGraphic. It compares the whole message, "Bitmap image is not valid: " plus the path plus the reason in parentheses. The test fails outright if no exception is thrown, so a file that loads by accident cannot slip through. The file name doubles as the test name, which keeps failures readable. Comparing the whole text matters more than matching a substring, because the message is what users report to us.

For correct pixels, the reference should not be our own output. I'll use images written by ImageMagick, each with a PNG beside it that Qt decodes, and compare through the existing CompareWithQt helper in non-exact mode. The 565 and 1555 files are the catch. Five- and six-bit channels scale to eight bits by rounding in one program and by repeating bits in another, so exact equality would fail on correct code. I'll give CompareWithQt a per-channel tolerance argument defaulting to 0. Only those two variants get a tolerance of 1, so every other format stays exact.

For the writer, I'll check the bytes of a 5 by 3 24-bit picture directly. The file size should be 54 plus three rows of 16, since 15 bytes pad up to 16. The checks are 'B' at the start, 54 as the data offset at byte 10, a 40-byte info header at byte 14, 24 bits at byte 28 and compression 0 at byte 30. The first stored row should be the bitmap's last row, followed by a zero pad byte. That pins the bottom-up order and the padding, the two easiest things to get wrong. Then, for both 24- and 32-bit, I'll write a 13 by 7 pattern, compare it with Qt including alpha, and read it back, expecting the same format and identical rows.

One edge case deserves its own test. Many writers leave the fourth byte of 32-bit pixels as zero, meaning "no alpha", not "fully transparent". I'll write a 32-bit picture with every alpha zeroed, read it back through a memory stream, and expect 255 everywhere. A picture that really is fully transparent can't be told apart from this. I accept that, because the all-zero files are far more common.

Elsewhere, a fuzz entry that loads arbitrary bytes pairs with the "pixels undefined" rule. It reads every byte of any picture that loads and then saves it, so an uninitialised pixel shows up there. The reader may now skip zeroing through the Undefined option of Reshape, and that only holds up if every load path writes every byte, which the fuzzer and the RLE-undefined case together check.